In the Bostrime chart, a runner whose coordinate is not a number (NaN) is still treated as a point. Such runners should be left out of the plotted runners and also out of the horizontal axis range, so that one bad value cannot spoil the chart or its scaling.

The Bostrime chart already drops runners without a time. The existing test shows that: runner 4, disqualified, has no entry in the description. A NaN coordinate is not caught by the same check, though. Probably it reaches both the series and the min/max scan that builds the horizontal range. NaN makes comparisons false, so depending on order it can be skipped silently or end up as a bound. I need to look at where the chart code collects points and the range. The cleanest fix is to skip any runner whose coordinate is not finite at that single collection point, so the series and the range come from the same filtered set.

The test should give runner 1 a NaN Bostrime X and runner 2 a value of 50. It then checks that runner 1 has no entry in the description and that horizontal.hi comes out near 55. That value is what I expect once padding is added around 50. It confirms the range is built only from finite values.